Today "+++" opens with `linkSettingsInUse()`, while `currentLinkSettings()` ignores a handed-in printer. That is two names for one question and an easy trap for callers. Every caller should get the settings in effect, including a command-line or fleet-child printer, through one call: `currentLinkSettings()`.

At present the source is a `std::function` kept behind a mutex. `linkSettingsInUse` copies it under the lock, then calls it or falls back to `currentLinkSettings()`, which reads the settings store. `OpenLink` has to know to call the former. I want `currentLinkSettings` to mean "what the link opens with". The store-backed function becomes `programLinkSettings`, defined by the composition root; that definition still needs renaming there. Any other caller of the old `currentLinkSettings` needs a look, since it now follows the handed-in source.

A capturing lambda isn't needed, so I'm making the source a plain function pointer held in a `std::atomic`. That drops the mutex, the copy and the allocation. The cost is that the CLI can no longer capture `link`. Instead it writes the settings into a namespace-level `gGiven` and hands in `givenPrinter`. `useConnection` fills `gGiven` before setting the source. This is sound only under the stated rule: set before a job starts, never while one runs. `nullptr` restores `programLinkSettings`, and `releaseConnection` does that.

Tests should pin that with `nullptr` the store's settings come back, that after `useConnection` with an Ethernet connection `currentLinkSettings` returns that printer, and that `releaseConnection` reverts it.